The main window's right-hand side only shows the Statistics tab for real. The other tabs (Graphs, Card, Layout, Week, Stakes, Rating, Regulars, Systems, Scenario) are empty placeholder pages. Higher layers such as the stakes and ratings tabs have no way to plug their own views, menus, layout persistence, startup steps and shutdown into the window. Let those layers contribute to the window without it depending on them. They should be able to replace placeholder tabs, show or hide them, add menus, set status panels, and hear when draws are added. The tab captions should also be translatable.

Today TTemplateMain builds its pages in CreatePages. The left side gets the draws and combinations tabs, and the right side gets the statistics tab. The window then loops over the LaterTabs table and makes an empty QWidget for each caption. It names each one by the caption, and when the table has a key it remembers the page in FRightTabs so the settings can toggle it. Nothing ever replaces those placeholders. The stakes and ratings code now defines its own action lines with Run and Enabled members, so it needs somewhere to live. Also, the captions go through QString::fromUtf8 or QStringLiteral, so a language switch can't reach them.

I don't want this layer to include the stakes or ratings headers. So the constructor takes a list of part makers, TMainWindowParts, with an empty default so current callers still compile. Each maker gets the window and returns a part. Right after FActions exists, I create each part and call its CreateViews. Doing it at that point means the base action table is ready, and the parts' tabs exist before CreateMenus and ReadLayout. After the base menus I call each part's CreateMenus. Layout read and write pass the same store to every part. Startup gets two commands. StartParts is an all_of over the parts' Start(FLock), so the first failure stops the rest. DrawsAdded forwards to NotifyDrawsAdded. Each part may also add its own startup commands before RunInitialisation.

For tabs I could let parts call addTab directly. But then the tab order and the FRightTabs keys that SetTabShown uses would drift. So PlaceRightTab finds the placeholder by matching objectName against the UTF-8 caption, searching from the end. It inserts the real page at that index and repoints any FRightTabs entries that referred to the placeholder. Then it removes and deletes the placeholder. If there is no placeholder with that caption, it just appends. I look up the placeholder's index again before removing it, because the insert shifted it by one. ShowRightTab toggles visibility and, when asked, brings the tab to the front. SetPanelText checks the bounds on FPanels so a part can't write past the six panels.

For translation, each LaterTabs caption is wrapped in QT_TRANSLATE_NOOP under the numvex::TTemplateMain context, and tr(tab.Caption) is used at insertion. The object names stay as the untranslated UTF-8, so the placeholder lookup works in any language. The left and statistics tab captions move to tr() as well. The status texts for stakes and rating counts are left as they are for now.

Teardown order matters. The destructor calls each part's Shutdown inside RunCommandGuarded, so an error can't escape the destructor. It does this after the status and busy sinks are cleared and before DeleteViews. DeleteViews then lets each part drop its views, right after the engine subscriptions are cleared. That way the views go before the workspace and statistics members they reference. The header also needs InsertMenu, Switches() and the restarter setter. Probably AddToMenu has to skip action names that no part provides, so the base menus can list stake actions even when no stakes part is present.

Tests should check several things. A part's page lands at the placeholder's index and the placeholder is gone. SetTabShown with the old key now toggles the real page. A caption that isn't in the table gets appended. StartParts returns false and skips the later parts when one fails. Shutdown runs on destruction. Adding draws reaches every part. The window with no parts still behaves as before.